When a take is test-played from the recording form, the messages that the compiled song's test commands produce are never shown to the user. That means someone checking a take cannot see the track and value each one reports. Each of these messages should be shown when the take is played. A repeated test command can emit a very large number of them, so only a bounded number should appear, and playback should still start. Cancelling a save should show nothing. Pressing Escape should close the form the same way the close button does: the dialog reports it was accepted and any playing song stops.

Right now the form reports compile failures through its `showError` hook, and the tests capture those in `shownErrors_`. There is no matching path for the informational output that test commands in the memo produce. A memo such as "c" followed by "+7" probably makes the compiler emit a message like "Test TRK:1 %7", and today it goes nowhere. I'll add a `showMessage` callback next to `showError`, so tests can swap in a recorder and the real form can pop up a box. I'll also call it from the play path after a successful compile.

The main risk is flooding. A repeat construct like "[+1]100" probably yields one message per pass, and a modal box for each would lock the user out. So I'll cap the count with a constant on `TFormRec`, `kMaxTestMessages`, and drop the rest instead of trying to merge them. The test checks that exactly that many are shown, not more, and that `midi::IsPlaying()` is still true afterwards, so capping must not abort playback. Save goes through the same compile step, but when `askSaveName` returns an empty string nothing is compiled, and no messages should appear. The test checks that as well, after clearing earlier messages.

Separately, closing the form with Escape should count as accepted, as the close button does. A plain QDialog rejects on Escape, so I probably need to route Escape to the same close handling. I'll change the existing play test to close with `QTest::keyClick` and Escape rather than `Button1->click()`. It then checks that the form is hidden, that `result()` is `QDialog::Accepted`, and that playback has stopped. The fixture gains `shownMessages_` and wires the hook in the constructor.